The benchmark that reports how much of one core the output thread spends mixing two players at a levelling gain does its own timing loop inline. It builds the mixer, sizes a buffer like an SDL callback and times each render itself. That loop should live in one shared place, so other measurements can report the same figure the same way and not drift apart.

Today mixingPercent opens two EnginePlayer instances at gains of 0.5 and 1.6 and starts both. It then builds a PlayerMixer and loops in blocks of 1024 frames, the size SDL asks for per callback, until seconds times kRate frames are done. In each block it calls decodeAhead on both players outside the timer and times only mixer.render with a QElapsedTimer, adding up the nanoseconds. That loop is useful beyond this benchmark. As long as it stays inline here, any other place that wants the same number has to copy the buffer size and the decode-outside-the-timer rule. Those copies could diverge quietly.

I will move the loop into a shared helper, Mischzeit::zweiSpieler(first, second, seconds), which returns the mixing nanoseconds. The benchmark then includes Mischzeit.h instead of PlayerMixer.h. Opening the players, the check that first is still Playing and the final percent calculation stay here, because they belong to how this benchmark reports. The helper must keep the 1024-frame blocks, keep decodeAhead outside the timed span and stop at seconds times kRate frames, or the figure changes meaning. A check should confirm that the reported percent stays close to the current value for the same song and seconds.